In the group table's list of match results, the small date text is a little too small to read comfortably. The score digits also sit at 6.5 pt while the team names beside them are at 6.2 pt, so a row mixes two type sizes. The date should be more legible and the score should match the names, so each result row looks even on the printed wallchart.

In paintTable, each result row draws the day from dayOf(m.dateTime) at font(5, false) in kMuted. The home team name is drawn at font(6.2, cmp > 0). The score font is font(6.5, true), and it is used both for the home score and for the dash between the scores. I bump the date to 5.3 and bring the score down to 6.2 so it lines up with the name size. The rest of the row keeps its geometry: the date area is 11 mm wide, the home score cell is 3.6 mm and the dash cell is 2.2 mm. A slightly larger date should still fit in 11 mm, but I need to check the longest day string.

The knockout round cards are changing their small info type from 5 to 5.4 at the same time. That nudges the small type on the sheet up in the same direction. The printed output should be checked visually: the date must not clip or crowd the name column starting at x + 12.5, and a two-digit score must still fit the 3.6 mm cell. A render snapshot of a group table with played and unplayed matches would catch a regression.